When mail is written into a MAPI store, a message marked only by its priority (X-Priority or "Priority: urgent") shows normal importance, and the priority itself is dropped. Such messages should show high or low importance the way Outlook shows them, and keep their priority.

The MSG walker currently sets PR_IMPORTANCE from PrImportanceOf(r->Importance) alone and writes no PR_PRIORITY. A record whose Importance is normal but whose Priority is urgent or low therefore lands as a plain message. I'll map importance first. Where it is normal, priority stands in: urgent gives high, low gives low. Priority also goes out on its own as PR_PRIORITY: 1 for urgent, -1 for not urgent, 0 otherwise. An explicit importance has to win. A message marked low but urgent keeps low importance while its priority still reads urgent.

The test helper that reads messages back only records subjects, message ids, parts, recipients and statuses. I'm adding an importances list of "subject: importance|priority" strings, filled in BackOutput from r->Importance and r->Priority. A test can then check each case, including the conflicting one and the plain one that stays normal in both values.